The main window has no number collection, and the system commands are missing: own numbers, the distribution window, and sums and composites of number systems. The "Kolekcja" command does nothing. Collection files cannot be opened. The "Systemy złożone" choice in the New dialog has no effect. The collection should exist once for the whole session and stay hidden until called. While it is the active window, the enabled commands should follow it.

Today the main window (TfrmGlowne) only knows its MDI document windows. OdswiezPolecenia asks AktywneOkno for the active subwindow and enables commands from its row, or from no row at all. The collection cannot be a child of the MDI area, because it lives for the whole run and is shown on demand. So I keep it as a QPointer<TfrmKolekcja01> owned by the main window and created in the constructor. When it is the application's active window, OdswiezPolecenia treats it as a window of kind Kolekcja and ignores the MDI subwindow. The eventFilter already sees every event. On WindowActivate and WindowDeactivate of the collection it has to refresh the commands, because subWindowActivated will not fire for it. I also add the context-help action to the collection so F1 works there. The Kolekcja action and the collection file type both open it through Pokaz.

For the system-level commands I add a separate TPoleceniaSystemow object held by pointer and exposed by reference. That keeps own numbers, sums and composites out of TfrmGlowne. It gets a collection supplier built from the panel. Nowy routes SystemyZlozone to its Zloz. Tests should check three things. Activating the collection switches the enabled commands to its row, and leaving it switches them back. Opening a collection file shows the window and loads the file. A composite is built from the New dialog.